The fertilizer pane's "Всего удобрений:" count label is written from outside, by the fertilizer window reaching into another window's widgets. The pane should own its count label and let callers set the number, so the count still shows correctly and nobody depends on the pane's inner widgets.

Right now FertilizerPane builds Label6 inline in setupCountBar and keeps no pointer to it. The class comment says the fertilizer window writes that label. So some outside code probably finds the QLabel in the pane's widget tree and sets its text. The fertilizer window's includes of calculator/tform4.h and app headers hint that it reaches across windows for this. That coupling is fragile, and renaming the label or rebuilding the count bar would quietly break it.

I'll keep a QLabel pointer, m_label6, when the count bar is built, and add a public setter. It takes an int and writes it as plain text with QString::number. A method is better than exposing the label because callers only ever need the number. The label still starts at "0". The fertilizer window, or whatever passes the count on, still needs a look so it calls the setter and stops touching the label. A test should check that the label shows "0" at first and shows exactly the number after setting a count.